The file layer reaches into the session's global state to learn where the page folder is. That ties the file code and its tests to the whole module-state machinery. The page path should come from a small base-level service instead, so the file code depends only on low-level pieces.

Right now WriteInterfaceFile builds its path from CFrmMainStatics::m_strPagePath. To do that, this file includes host/ModuleState.h, which pulls the session statics into the file layer just to read one string. The settings writer does the same thing in VoronelSetPath. Since the host headers are being split into base and session parts, the file layer should depend only on base. So the path lookup becomes vn::PagePath() from base/HostServices.h, and Platform comes from base as well. I'm keeping it as a plain accessor that returns a reference. That way the test fixtures can still assign to it, which the session statics would otherwise require.

Behaviour has to stay the same. The path is still joined directly with DataSetFileName, with no separator added here, while VoronelSetPath keeps adding the trailing separator. The fixtures that set the page path also need to assign through vn::PagePath(), including SettingsFileFixture::FreshModel, which saves and restores it across ResetModule. The existing tests should keep pinning down that a missing page folder makes WriteInterfaceFile return false with a single error message and without creating the folder.